Every form's buildControls repeats the same four steps for each control: construct it on the client widget, set its object name (which tests use to find it), place it in twips, and for labels set the caption. This boilerplate clutters the forms and invites slips. Forms should build a named, placed control in a single call.

Today Karte, Form1, Form2, Form3 and Form6 each spell out new W(..., c), setObjectName, and place(w, l, t, w, h). Some forms wrap this in local lambdas, others inline it per control. The object name matters because tests look controls up by it, so a forgotten setObjectName is a real risk. I'll put a variadic template in the platform header next to Label. It forwards the extra constructor arguments and appends the parent last, which fits the Qt pattern QPushButton(text, parent), QLineEdit(text, parent) and QGroupBox(title, parent), and also fits Label(parent) and TextBox(parent) when nothing extra is passed. Label's caption goes through setCaption, not the constructor, so it gets a small helper of its own.

The header must include platform/units.h so that place is declared. Controls that need other setup before placing, such as Combo1 and Combo2 with their edit text, keep their explicit code. A test should check that each control still has the same objectName, geometry and caption or text.